The standalone device simulator can refuse a block, fall silent, or hang up, but it cannot act like a device stuck restarting, one that stops answering yet keeps sending ready bytes. We need that fault, selectable from the simulator's command line, so the flasher's handling of it can be tested.

Today the simulator's main takes command-line options that map straight onto SIM_OPTIONS fields: --refuse-byte, --silent-from for nSilentFromFrame, and the two hang-up frame options. The device-side support is going in with nBabbleFromFrame and nBabbleEveryMs, which default to SIM_OFF and 100 ms. What is missing here is a way to reach them from the command line. I'll add --babble-from K, checked with CLI::PositiveNumber like --silent-from, and --babble-every in ms. That one also gets PositiveNumber, because a zero period would make no sense, and capture_default_str so the 100 ms default shows in the help.

The help text should say the device answers nothing from frame K on and sends a ready byte 61 each period. That matches the new device test, which expects only SIM_REPLY_READY bytes and an unanswered second frame. I'm not adding an exclusion between --babble-every and --babble-from. Setting the period alone does nothing, and that costs nothing. Whether babble and silent-from together make sense is decided by the device code, probably through IsMuteAt.